The Python algorithm bindings are split across two source files, and each keeps its own copy of the helpers that build result lists and dicts and parse arguments. The copies follow different reference-ownership rules. The edge cost for min_cost_max_flow is read by a private rule that quietly turns NaN into a cost, and louvain accepts a non-finite resolution. I want both files to build results and read arguments the same way. A NaN cost should fail with a ValueError that names the edge and the property, and louvain should refuse a resolution that is not finite, so that bad input never yields silent nonsense.

Right now this file builds its results with local helpers. steal, id_object, count_object, float_object, new_list, set_item and put return or take py::object. id_list and number_dict sit on top of them. The sibling algorithms file has its own versions of these, and they hand back raw PyObject* and steal in put. That file also defines property_name_from_py and optional_id_from_py. Here, optional_count_from_py does exactly what optional_id_from_py does under another name. Having two conventions for the same operations invites a refcount mistake whenever code moves between the files. The sibling file presizes its dicts through _PyDict_NewPresized, while this one starts every result with an empty py::dict.

The behavioural problems are in the arguments. edge_costs reads the cost property directly from the store. It turns Int64 into a double, takes Float64 as is, and uses 0.0 for anything else. A Float64 NaN passes straight into min_cost_max_flow, where it can corrupt the shortest-path search without any error. louvain reads resolution with float_from_py, which lets NaN and infinity through into the modularity computation.

I'm moving the shared pieces into python/algorithm_args.h and python/algorithm_results.h, and both binding files will include them. The results helpers take the py::object form, because ownership is then visible in the type. The sibling file's path_tuple can then pass float_object directly instead of wrapping it in reinterpret_steal. new_dict(n) replaces presized_dict, and this file uses it for its fixed-size result dicts (2 or 3 keys) as well. Rather than keep edge_costs as a second reader of edge properties, I'm giving PyAlgorithms an edge_numbers(g, name, fallback) method. It uses the edge-weight rule, so a cost goes through the same conversion and the same NaN check as a weight. min_cost_max_flow calls it with a fallback of 0.0, which keeps today's treatment of edges with no numeric cost. snapshot() moves out of line, because it now has to raise the same ValueError naming the edge and property when a weight is NaN. I could have added a NaN check to edge_costs alone, but then costs and weights would keep separate rules that would drift apart. The header comment states the contract: call edge_numbers under read(). The call site already holds the lock it takes for the snapshot.

Other edits follow from this. louvain switches to finite_from_py. prim's start and kcore's k use optional_id_from_py; the name fits k less well, but the checks are identical. property_name_from_py leaves the py_algorithms header and moves into the shared args header, so the header no longer needs string. The include of common/value.h goes, since Value and ValueKind are no longer used here. In the flow code, the pair aggregation drops the "cost of the last edge" field. Per-edge costs now reach the residual arcs, and ties in the arc sort are broken by plan order, so parallel edges with different costs are no longer collapsed to one cost. I still need to check that the costs vector passed in matches that per-slot layout.

Tests should pin down several things. louvain with resolution NaN or infinity raises, and a normal float still works. min_cost_max_flow with a NaN cost on one edge raises ValueError, and the message names both the edge and the cost property. Integer and float costs give the same totals as before on simple graphs. An edge with no cost, or with a non-numeric one, counts as 0.0, assuming the weight rule agrees with that. Parallel edges with different costs are routed by their own costs. A NaN weight for any weighted algorithm raises through snapshot(). The result shapes stay as they are: the keys of the louvain, mst and flow dicts, and kcore returning a list when k is given.

Finally, I want a quick check that refcounts do not leak after a loop of calls. The ownership convention changes for the sibling file, so its put and id_list call sites need a careful review.